The battle ship code still picks its hull picture sheet by a bare file-kind number, 49, behind a file-local constant. Other battle code and the tests use the same kind numbers scattered as literals. Hull sheets should be named by the shared file-kind name. Then readers know which data file a call means, and the numbers cannot drift apart between files.

Today TBtShip::Setup asks the view sink for the hull sheet with AddPat(kHullSheetKind, HullCg(), kHullSheetRows, kHullSheetCols). kHullSheetKind is a private constexpr 49 in the anonymous namespace, with a comment calling it the file kind for hull sheets. The number means nothing without that comment, and it duplicates knowledge that now lives in one shared place, campaign/FileKinds.h, with named kinds such as kFileKindBattleHull. Another file could give the hull a different local name or value, and nothing would catch it.

I include campaign/FileKinds.h and drop kHullSheetKind. Setup then passes kFileKindBattleHull directly. The rows and columns constants stay, and I reword their comment. A local alias for the shared name would only hide it again. Behaviour should stay the same as long as kFileKindBattleHull is 49, and that still needs a check in the header. The battle view tests and the debug window test also compare or load kind 49 and should use the same name. A file-manager test should pin each kind name to its number and entry name.